When a recording is started with --stop-on-sigterm, a SIGTERM or SIGHUP that arrives while the process is still starting up can kill it outright. It should instead be held and acted on as a clean stop once the stop handling is armed. A plain recording, a probe and a listing must keep ending on SIGTERM as they do today.

Today prepareProcess, the first step the tool runs, already handles signals for a recording: it ignores SIGINT, SIGPIPE and SIGXFSZ and unblocks SIGINT. It does nothing with SIGTERM or SIGHUP. As a result there is a window between process start and the point where the stop-on-sigterm handling is armed. A SIGTERM landing in that window takes the default action and ends the process, so the take is lost rather than finished cleanly. The fix is to block SIGTERM and SIGHUP in prepareProcess, but only when the arguments describe a recording with --stop-on-sigterm. A blocked signal stays pending and is delivered once the armed stop unblocks or waits for it. I choose blocking over ignoring because an ignored signal is simply discarded, and the whole point is to keep that early stop request. The later code that arms the stop probably needs a look to confirm that it unblocks or consumes these two signals.

The condition matters. A recording without the option, a run with --probe even if --stop-on-sigterm is also given, and --list-microphones must all leave both signals unblocked, because for them SIGTERM should still end the run. The test runs a table of those four argument sets through prepareProcess. For each one it checks blocked(SIGTERM) and blocked(SIGHUP) against the expected value and then unblocks both, so one case does not leak into the next. At the end it resets SIGINT, SIGPIPE and SIGXFSZ to their defaults, as the existing test does.